On the profiles page, when no profile has been picked, tabbing into the profile list puts focus on a list with no current item, so a screen reader announces nothing useful. Focus should land on the active profile and be announced, without selecting anything until the user moves with an arrow key.

In refreshList I fill m_profileList with the profile names. If m_selectedPath is set and its file name is in the list, I make that row current. Otherwise I clear m_selectedPath and leave the list with no current row. A reader that reaches the list then has no item to speak, and keyboard users have no sensible place to start. The natural anchor is the active profile, which is m_model.profilePath(). Simply making it current would also select it, though, and it probably counts as picking it, which is exactly what the empty m_selectedPath says has not happened.

So in the else branch I call setCurrentRow with the active profile's index and QItemSelectionModel::NoUpdate. That moves the current index without touching the selection, so whatever reacts to a pick should stay quiet. I still need to confirm the page listens to selection changes and not currentRowChanged. If the active profile's file is missing from the list, indexOf gives -1, which should just leave no current row. A test should check two things when nothing is selected. The current row should be the active profile. The selection should stay empty and m_selectedPath should stay clear.